Several dialogs in the client cannot be opened through the central dialog opener: the log configuration dialog, screen characteristics, UPS communication, AIO communication, the about box, the event log viewer and the data log viewer. Requests for these resource IDs either fall through or need special handling elsewhere. The opener should open each of them like the dialogs it already handles. When the log configuration dialog is opened from the event-actions editor, it must edit that editor's pending group. From any other parent it should behave as if it had none.

DialogOpener::Open switches on the resource id. Most dialogs go through RunDialog<T>(owner, resId), for example PowerFailParam and ShutdownSchedule. SelectServer is a special case that calls xvt_dlg_create_res directly. The seven dialogs in question have no case yet, so the opener can't open them. My plan is to add a case for each and include their headers next to the existing dialog includes, keeping the alphabetical order.

For ScreenChar, UpsComm, AIOComm, AboutBox, EventLog and DataLog, the plain RunDialog<T>(owner, resId) form is enough, the same as the existing entries. ConfigLog is different because it edits a pending event-action group owned by whoever opened it. I'll pass args.pending through, plus the parent cast with dynamic_cast to XVTListBasedDialog*. The edge case is a parent that isn't list-based, or no parent at all. In both, the dynamic_cast yields nullptr, which gives the "no parent" behaviour the task asks for, and no caller needs a check first. I'll add a comment to say so. I'd rather not make the Args type carry a list-dialog pointer, because other callers pass generic parents. The XVTConfigLogDialog constructor probably has to accept (pending, parent) in that order, so I still need to check its signature.

Tests should check that each new resource id reaches the right dialog class. For ConfigLog, one test should open it from the event-actions editor and confirm the editor's pending group is the one edited. Another should use an unrelated parent and confirm the dialog gets a null parent without crashing.